When the main window's property sheet is squeezed narrow, its page tabs do not behave like a classic single-row tab control. Tabs may wrap onto more rows, lose the scroll arrows, or have their captions elided. The sheet should keep all tabs on one row with left/right scroll arrows when they don't fit, and each tab must still show its full caption text.

The sheet (CRKV210Sheet, reached through dialog->sheet()) exposes a QTabBar. At narrow widths that bar probably does not match the single-row, scroll-arrow behaviour of the native property sheet it mirrors. Qt can shrink tabs by eliding their text, and the scroll buttons only appear when both scrolling and non-eliding sizing allow overflow. So the fix probably means configuring the bar in the sheet's constructor: enable usesScrollButtons, set the elide mode to none, and not let tabs expand or shrink to fit. I still need to check how the sheet builds its bar now and whether it lays tabs out itself.

The test should show the dialog, resize the sheet to DluX(150), and process events so the layout settles. It then checks three things. Every tabRect shares the top of tab 0, which means one row. Exactly two visible QToolButton children sit on the bar, which are Qt's left and right scroll arrows. Each tab's width is at least the font's horizontalAdvance of its text, so nothing is cut. Counting visible buttons relies on the bar having no other tool-button children, which is worth confirming. The width is arbitrary but must be narrow enough for the tabs to overflow, so that the arrows really appear.